Several GUI test sources no longer match the project's formatting style. Inline helper bodies, long EXPECT/ASSERT lines, and string-list initialisers with Cyrillic literals run past the column limit, so a formatter check, or anyone who runs the formatter locally, gets unrelated churn in these files. The test files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour, assertions and expected values must stay exactly the same. This is a layout-only cleanup.

The window tests have a one-line body for the `box` helper in the `Window` fixture that runs past the column limit. So do a few assertions: the `ComboBoxObject` item comparison, the confirm-text check for "записей в кассовой книге: 1" with its streamed message, and the `PictureViewer::imagesIn` expectation with three file names. The remote catalogue, remote files and remote rates tests have the same kind of overlong lines. They were probably written or edited without the formatter being run. Nothing is wrong at runtime, but every future touch of these files would drag in reformatting noise.

I apply the project's formatter configuration to the affected test files rather than wrapping lines by hand. Hand-wrapping would likely differ from what the tool produces and would come back as churn on the next run. The formatter decides several things. A short function body that cannot fit on one line is expanded into a braced block. A streamed `<<` message moves to a continuation line. When the arguments cannot stay on the opening line, the call opens with a bare parenthesis and the arguments move to the next line, as in the `imagesIn` check. Brace-initialised tables are split one entry per line or column-aligned. The non-ASCII literals are the part to watch. How the tool counts their width decides where it breaks, so I accept its choices rather than second-guessing them.

What has to hold is that only whitespace and line breaks change. No literal, argument order, expected list or assertion may differ, so I review the result for token-level identity rather than layout. Nothing new is needed to test this. The existing suites should still pass untouched, and running the formatter again over these files should leave them unchanged.